Reading a text file of names breaks in several ways. A file without a byte-order mark that is mostly UTF-8 but has one stray Windows-1252 byte is decoded entirely as Windows-1252, so every other accented name becomes mojibake. A UTF-32 little-endian file is mistaken for UTF-16. UTF-16 or UTF-32 text with an unpaired surrogate half decodes to a string that changes when saved as UTF-8 and read again. Repeated marks at the start survive decoding. Each line should be decoded on its own merits, every Unicode form recognised, and the result should round-trip unchanged.

Today decodeText checks for three marks: EF BB BF for UTF-8, FF FE for UTF-16 little-endian and FE FF for big-endian. Without a mark it runs a stateless UTF-8 decoder over the whole buffer, and if that reports any error it hands the whole buffer to fromWindows1252. That all-or-nothing choice causes the mojibake. A single byte 0x80 anywhere makes correct UTF-8 such as "été" come out as two Windows-1252 characters per accented letter. UTF-32 LE fails for a different reason: its mark FF FE 00 00 begins with the UTF-16 LE mark, so it is caught by the wrong test.

For unmarked text I keep the fast path. If the whole buffer is valid UTF-8, I return QString::fromUtf8 of it. Otherwise I decode line by line: scan to the next '\r' or '\n', test that slice as UTF-8, decode it as UTF-8 or through a fallback, then copy the run of line-break bytes as they are. Breaks are ASCII, so splitting there never cuts a multi-byte sequence, and copying them keeps splitLines working as before. The fallback is a std::function, not a hard-wired fromWindows1252, because the subtitle reader wants to pass a code page it has detected. For the same reason fromWindows1252, isValidUtf8, hasByteOrderMark and decodeLineByLine move out of the anonymous namespace and take QByteArrayView. Their declarations in the header still need a look. The validity check has a trap: QStringDecoder::decode returns a lazy result, so I must actually build the QString before hasError() means anything.

For marked text, hasByteOrderMark has to recognise UTF-32 BE (00 00 FE FF) too. UTF-32 LE is already covered, because its first two bytes are the UTF-16 LE mark. The decoding then tests the UTF-32 marks before the UTF-16 ones and falls through to UTF-16 BE last. I keep the marks as QByteArrayView constants with an explicit length of 4, because a plain string literal would stop at the first zero byte.

Two clean-ups apply after a marked decode. First, the UTF-16 and UTF-32 decoders pass lone surrogate halves through. Such a string has no UTF-8 form, so writing it back and reading it again gives a different string, and searching it misbehaves. I walk the text, skip each valid high-low pair, and replace any other surrogate with U+FFFD. Second, after the mark is gone, any further U+FEFF characters at the start would become the file's mark when it is saved. I strip every leading one, not just the first.

Edge cases. Empty input takes the valid-UTF-8 path and stays empty. An unmarked line with an invalid byte falls back alone, and its neighbours stay UTF-8. A trailing line without a break is still handled, because the scan stops at the end of the buffer. A CRLF pair is copied as two characters, exactly as it appears in the bytes.

The tests should pin down that an FF FE 00 00 file decodes as UTF-32, not UTF-16. They should check that a file mixing UTF-8 lines with stray Windows-1252 bytes gives each line its own correct reading, including 0x80 as the euro sign. Finally, a UTF-16 file with a lone high half and a UTF-32 file with a code beyond Unicode should each yield text containing the replacement character, and decoding that text's UTF-8 should return the same string.